The decode/validate/encode benchmark no longer builds: the workspace header it includes now lives under a `document` folder inside the engine, and the old include path is gone. Please bring the benchmark in line with the new layout so it builds and keeps measuring the same realistic workspace document. Also bring its formatting to the project's line-width style, since a few statements run too long.

The benchmark includes "engine/workspace.h", builds a realistic `vh::Workspace` with launch steps, optional `WindowRules` and two teardown steps, and encodes it with `vh::encodeWorkspace`. `BM_DecodeValidateEncode` then runs over that text and reports items, bytes and a `documents/s` rate counter. The workspace declarations now sit at "engine/document/workspace.h". The new document tests already include that path. So the only real fix here is the include line. The names this file uses (`vh::WindowRules`, `vh::encodeWorkspace`, the `LaunchSequence` and `TeardownSequence` members) probably keep the same namespace and shape, because the new tests use them unchanged. I'll still confirm the build. I won't add a forwarding header at the old path, because that would hide stale includes elsewhere.

While I'm in the file, I'm reformatting the lines that exceed the formatter's width. These are the `WindowRules` assignment, the docker teardown `push_back`, and the `documents/s` counter assignment, each broken after the `=` or the opening call. This is layout only: the document contents, the counter and `BENCHMARK(BM_DecodeValidateEncode)` stay the same. The benchmark then measures the same input as before. No new test is needed. The check is that the benchmark target compiles and runs, and that the document tests still round-trip through the new header.